On the embedded SQLite database, a lookup by a code, such as selecting one item where ItemID equals a quoted text, is sent as fresh SQL every time. Each run is parsed and prepared again, and Qt's driver describes every column again while reading the rows. For screens that look up one item after another, that per-run cost is larger than the lookup itself. These lookups should reuse a statement prepared once. Their results must stay exactly what the driver gives today: the same column names, types, values, NULLs, dates, flags and non-ASCII text.

Today, for SQLite, `Connection::run` checks for a procedure call (`bindableCall`), then for direct and ordinary inserts, and runs those on prepared statements cached per shape. Every other statement, including a plain Select by a code, goes through a new forward-only `QSqlQuery` exec. `runBound` already binds values straight onto the `sqlite3_stmt` behind a prepared query and steps it once, but it never reads any rows. The call path does read rows: it re-executes through the driver and then runs `fetch`. According to the new header comment, the driver describes every column anew on each run, so the cost I want to avoid remains.

There are two pieces of work. First, I need a recogniser that turns a translated Select into a shape with `?` placeholders plus the texts to bind. Second, I need a way to run that shape with the values bound directly, and to read the whole result straight from the statement. I will split `runBound` into a `statementOf` helper, a `bindStraight` helper and a `statementError` helper. Then `runBound` and the new `fetchBound` can share the binding code and the error reporting. `fetchBound` has to produce exactly what `fetch` produces after a driver run, and leave `*rows` null when the statement returns no result set. `fetchPrepared` on `Connection` calls `fetchBound` first. If that returns `Failed`, it drops the cached statement and fails. If it returns `NotSqlite`, it falls back to `executePrepared` plus `fetch`. The call path can use `fetchPrepared` too, instead of its own copy of that fallback.

I am keeping the recogniser narrow on purpose, because rewriting the wrong literal changes meaning. It only takes text literals compared with a bare `=` in the outermost Where. It leaves `>=`, LIKE, literals inside parentheses (subqueries) and anything in the select list, GROUP BY, HAVING or ORDER BY as written. Doubled quotes inside a literal must come out unescaped in the bound value. A Select with no such literal, such as one comparing to a number, is not bindable. Neither is anything that is not a Select. I run the recogniser after the existing call and insert checks, on the translated text.

For the direct read, the column names have to match the driver's names for qualified columns, aliases and bare expressions such as `k.Cost + 1` and `"Name" || 'x'`. Types and values have to match as well: 64-bit integers beyond double precision, NULL in every column, empty text and an empty blob, dates in several stored forms, and booleans. The statement must also end reset, so the next lookup with different values runs cleanly. An empty result must be an empty table, not null. A statement such as an UPDATE returns no rows, so it must report Done and set the output to null even if it held something before.

Beyond the connection and the dialect header, `SqliteDialect.cpp` needs the new functions. I should check whether `preparedQuery` already exists as the cache lookup without execution.

The test extends the whole-read comparison into three paths: row by row, directly, and bound with a `?` on `k.Id > ?`. It compares names and every value, checking type, nullness and equality. A bound value of `1 << 60` must give zero rows, and then 2 must give two rows, which shows that the statement is free for reuse. Binding 1 into a prepared UPDATE must give Done with a null result. A separate test pins the recogniser's output shape and values. It covers a doubled quote, a select-list literal and `a = 'y'`, `>=`, a subquery and HAVING, a numeric comparison, an UPDATE and LIKE.